When a provider sits on a dataset that reads straight from an SQL database, applying a client's delta today only works by opening that dataset, finding each row in it and editing it there. For query-backed datasets this does not write the changes back to the database table. Updates should instead be resolved as INSERT, UPDATE and DELETE statements against the dataset's table, inside one transaction. A conflicting row must be reported as changed. The batch must roll back when the error limit is exceeded or a reconcile handler asks to abort. Today an abort answer has no effect.

Right now ApplyUpdates has one route. It opens the dataset if needed and hands each delta record to ApplyRecord, which uses LocateRecord to find the row by its old values and then inserts, edits or deletes in the dataset. If a record fails, it cancels any pending edit or insert, counts the error and calls OnUpdateError. It stops once maxErrors is non-negative and the count goes past it. Nothing else can stop the loop, and OnReconcileError is never asked. For a dataset that implements IProviderSupport this resolves into the in-memory result of a query rather than into the table behind it, which is the real problem.

So when the dataset is an IProviderSupport and the provider is not told to resolve to the dataset, I want a separate SQL path. It takes the table from PSGetTableName and raises SNoTableName if there is none. It works out per-field flags once: every packet field starts as updatable and usable in the WHERE clause. If the dataset is open and has a field of that name, that field's own ProviderFlags are used instead. Names found in PSGetKeyFields, compared case-insensitively, are marked as keys. Blob-ness comes from the default field class for the packet's data type.

The choice of WHERE columns must be exactly the one LocateRecord already makes, so both routes treat upWhereKeyOnly, upWhereAll and upWhereChanged alike. I'll move that switch into one helper that takes flags, the record and the field index, and call it from both places. I'd rather not copy it. Error handling also needs to be shared: calling OnUpdateError and then asking OnReconcileError, where an answer of raAbort means stop. The dataset route then breaks on abort as well as on the error limit.

In the SQL route, each record becomes one statement with positional parameters. An old value that is null becomes "IS NULL" with no parameter, and blob fields never enter the WHERE clause. An insert lists only updatable fields with non-null new values, and falls back to "DEFAULT VALUES" if none are left. An update sets only updatable fields whose value changed, and does nothing at all if none did. The poReadOnly and poDisable* options raise before any SQL is built. An update or delete that touches no row means someone else changed the record, so it raises SRecordChanged. Touching more than one row raises STooManyRecords. A WHERE clause with no usable terms also raises SRecordChanged.

Transactions: I only start and end one if the connection is not already inside one. Otherwise the caller owns the outcome. A scope guard rolls back if something other than an Exception escapes the loop. Unlike the dataset route, the loop keeps going after errors so every record is reported. At the end it commits unless an abort was asked for or the error count went past maxErrors. Indices go into applied only on commit, because after a rollback nothing was applied. This all-or-nothing rule is the point of the transaction.

A test against a real database should pin several things down. A modified row whose old values no longer match is reported as changed. Null old values still match through IS NULL. Key-only mode puts only key columns in the WHERE clause. An abort from OnReconcileError, or going past maxErrors, leaves the table unchanged and applied empty. A clean batch commits and lists every index. Read-only options refuse each kind of change. It should also check that the dataset route now stops when a reconcile handler answers raAbort.